The failure messages raised while running a search stay in English even when the locale asks for another language. This covers the event-pipe system errors and "the search could not be started". Other commands already show their own messages in the user's language. This part of the CLI should do the same, so that a translated session does not fall back to English when something goes wrong here.

Right now SystemFailure builds its CliError from the literal text it receives, followed by ": " and strerror(errno). The EventPipe constructor, Post and Wait hand it plain English strings. RunSearch throws "the search could not be started" as a bare literal. None of these goes through Tr, so the translation catalogue never sees them. The other command files in this batch already wrap their texts in Tr or Translate, or mark them with N_ and translate them later, so this file is the odd one out.

I want translation to happen in one place. Each caller only marks its text with N_, which returns the English unchanged, and SystemFailure translates it with Tr(what) just before adding the errno text. That keeps the strings extractable at the point where they are defined, without sprinkling Tr calls at every call site. The errno part stays as strerror gives it. The text thrown from RunSearch is used directly, so it gets Tr inline. The file needs the translation header for Tr and N_. That header now takes N_ from the shared pinsum namespace instead of defining its own, and it probably still resolves the same way inside pinsum::cli. A test should run with a translated locale, force the search-start failure, and check that the message comes out translated. It should also check that an untranslated locale still shows the exact English text.